Packaging is slow at the end. Every evidence copy is compressed only when the final ZIP is written, and the stages before that (hashing, reports and the rest) leave a CPU core idle. Small copies should be compressed during that idle time, so the ZIP step finishes sooner. The archive must stay byte-for-byte identical, and no file that changed or doesn't match its recorded hash may be taken from earlier work.

Right now generate_package copies each evidence item into the package and records its path in copies. Much later it collects the ZIP entries and calls core::write_zip, which does all the deflating in one pass. I want to create a core::ZipPrecompressor on out_dir before the copy loop. After each copy I hand it the path, item.file_size and item.hashes.sha256, so it can compress small copies in the background and keep the streams in an unnamed temp file beside the package, the same way the occurrence spill does. That is why the temp-file opening moves into base::open_unnamed_temp. Just before the ZIP step I call finish() and pass the precompressor to write_zip, which can then use a stream or fall back to compressing the file itself.

The sha256 check covers content that isn't what was recorded. A hash string that is actually an error message must also be rejected rather than matched. A copy changed after precompression is caught by its change time, because size and mtime can stay the same. Large files are skipped. If out_dir can't hold the temp file, nothing is precompressed and the result is unchanged. The test should pin down a byte-identical archive with and without the precompressor, plus the counts of entries that were precompressed and entries actually taken.